When a diagnostic is posted to a descriptor handle, the error popup says "desciptor", a misspelling. The message should read "descriptor". The diag tests should also check that each wrong-handle case raises its own popup text, so that these messages cannot drift unnoticed.

When PostTarget gets a handle it cannot post to, it calls ErrorPopup. It also refuses descriptors on purpose, since they hold only the records of calls made on them, and in that case the popup text misspells "descriptor". The fix on the production side is just a spelling correction in that string. The real gap is in the tests. WrongHandlesPostNothing checks that _SQLPutDiagRow returns 1 and that no rows land on the connection or the statement. It never looks at what was reported, so a typo like this slips through.

I will include common/log.h in the test and use LastErrorPopupText after each call. That pins down three texts: "Handle type does not match!!!" for a mismatched type, "Null handle!!!" for a null handle, and the corrected descriptor message. Checking after each call matters because the popup text probably holds only the latest message, and asserting once at the end would hide which branch fired. The empty-rows checks stay.